Every new document view repeats the font matching needed to find the monospaced family. That takes tens of microseconds, and a window creates one view per section, so opening many small views is slower than it should be. The family only needs to be found once per running viewer.

Right now monospacedFamily() runs font matching on every call. It checks the fixed-font answer and, because some platforms such as offscreen give back a proportional face, falls back to fontconfig's generic "monospace" with the Monospace style hint, then takes the family from QFontInfo. DocumentFonts asks for it on construction, and a window builds a view per section, so that lookup of tens of microseconds is paid again and again. The installed fonts do not change under a running viewer, so one answer per process is enough.

I'll move the current body into lookUpMonospacedFamily() and have monospacedFamily() return a function-local static const QString filled from it. That gives thread-safe one-time setup and leaves callers unchanged. I prefer this to keeping a field on DocumentFonts or caching per view, since the cost is per process. One edge case: the first call has to happen once a QGuiApplication exists, which probably already holds for every caller but needs a look. To measure it, I'm adding a BM_NewSmallView benchmark that creates, shows and lays out a short view in each iteration.